The plug-in host's checks decide "are we running under an emulator?" in two different ways. The denormal check reads the QUILLON_EMULATED_CPU variable (any value other than "0") and also looks for qemu's "QEMU TCG" brand string in CPUID. The stall watchdog only accepts the variable set to exactly "1". So under qemu without the launcher, or with the variable set to another non-zero value, the watchdog keeps its short limit and can report a slow but healthy thread as stuck. Both checks should use one shared answer. Separately, the process-matrix description's wording about block sizes is garbled and needs fixing.

In this file, checkDenormals calls a local cpuEmulated(). That function treats QUILLON_EMULATED_CPU as set when it has a value of some length other than "0". Otherwise it reads CPUID's extended brand leaves 0x80000002 to 0x80000004, but only if __get_cpuid_max reports them, and it looks for "QEMU TCG" in the result. The comment explains why only that name counts: a VM may call itself "QEMU Virtual CPU" yet runs the code natively. Elsewhere, stallLimit() makes its own getenv check and accepts only "1". It never consults CPUID. The two checks can therefore disagree about the same process, and the watchdog is the weaker of the two.

The fix is to move the whole function, comment included, into the shared checks kit as cpuIsEmulated(). It gets declared in the kit header beside setAllParameters and defined in the kit source. checkDenormals calls it in place of its private copy, and stallLimit() becomes a ternary on it, returning 10 seconds instead of 5 when emulated. I keep the broader of the two behaviours, the one that also reads the brand string, because the watchdog's getenv-only test misses plain qemu runs. Copying the CPUID probe into the watchdog file would only recreate the duplication. The kit source then needs <cpuid.h> and <cstring>. This file drops <cpuid.h>.

Two edge cases need care. The env-var handling changes meaning for the watchdog. Before, a value of "2" or "yes" left it at 5 seconds; now any non-"0" value that fits the 8-byte buffer counts as emulated. An overlong value counts as not set, because GetEnvironmentVariableA then returns the required size, which is at least sizeof value. I think that is acceptable, since the launcher sets "1". The watchdog source probably relies on the kit header for the declaration, and I still need to confirm it includes it. Its getenv and strcmp includes may now be unused.

I also fix the process-matrix description. "block sizes up to 1 to 8192 frames" misreads; it should say that maximum block sizes run from 1 to 8192 frames and are set around a suspend and resume. Worth testing: with QUILLON_EMULATED_CPU=1, both the denormal verdict and the stall limit switch to their emulated behaviour. With "0" on a native CPU, neither does. A brand string containing only "QEMU Virtual CPU" is not treated as emulated.